Four pieces of code walk an archive's folder tree by hand: the extractor, the archive lister, the fuzz target and the inflate benchmark. Each keeps its own stack of walkers and behaves a little differently. They use different depth caps or none, different path separators, and different visiting orders. I want a single way to walk the tree that all of them use. It should visit entries depth first in stored order, give consistent "/"-separated paths, and apply one nesting limit. That way a crafted deep archive is handled the same everywhere, and a later fix only has to be made once.

Each walk today hand-rolls its own explicit stack. The extractor's folder method keeps Levels of FolderWalker plus a path and stops descending at kMaxFolderDepth. The fuzzer caps at its own kMaxDepth of 64 and joins child paths with a backslash. The lister nests without any cap. The benchmark pushes whole folder entries onto a vector, so it visits in a different order and also has no cap. The reason these drifted apart is plain copy-and-adapt. A similar comment about crafted nesting exhausting the call stack sits on more than one copy.

I will make this walk a library function next to FolderWalker. It takes a starting folder entry and a visitor that receives each entry with its path relative to that folder. Folder paths end in "/", and the visitor's return value decides whether to enter a folder. The depth check stays as it is in the extractor: a folder is entered only while the level count is below kMaxFolderDepth. The header documents the limit as 256 levels. I prefer a callback over an iterator object because every caller is a simple per-entry action, and the stack stays hidden. I also need a small helper that turns an Archive into its top folder entry. resolve builds that entry inline today, and every caller would otherwise repeat it, so resolve will use the helper too.

The callers become thin. The extractor prefixes its output path, writes files, creates a directory for each folder and returns true. The lister prints every path. The fuzzer inflates files and records paths. That means it now sees "/"-separated paths and the shared depth limit rather than 64, so its kMaxDepth goes away. The benchmark inflates files and switches to stored-order traversal, which leaves the byte total unchanged. There is one subtle difference in the extractor. The visitor runs before the depth check, so a folder just past the limit now gets an empty directory created where it used to be skipped. The lister also gains a depth cap it did not have before.

Tests should pin down the following. The visit order is depth first in stored order. File paths have no trailing slash, and folder paths end in "/". Returning false skips the folder's children but not its later siblings. An empty folder is visited and then left. Nesting past the limit stops descending without recursion, and entries at the deepest allowed level are still visited. The lister and extractor outputs for an existing fixture should stay the same.